Native controls (edits, lists and so on) never hold Qt's keyboard focus, because the framework keeps the focus itself. So text composed by the desktop's input method never reaches the focused control. An edit also loses its selection and caret when its window is deactivated or when its widget is recreated. Qt's keyboard focus should follow the framework's focused control, and composed text should arrive as typed characters. There is also a paint loop to fix. A subclass that overrides WndProc and draws on its canvas after the inherited paint handling over a native widget keeps asking for another paint, for ever.

Today SetFocusedWindow calls setFocus on the new control's widget after WM_SETFOCUS, but only if the widget exists and its focus policy is not NoFocus. Native controls are always created with NoFocus, so they never get Qt's focus. I will move that step into a routine in TInputRouter that gives Qt's focus to the focused control's native widget, or else to its form's window. SetFocusedWindow calls it, but only if the focus still sits on the new control after WM_SETFOCUS, because a handler may move it again. TWinControl::CreateWnd must call the same routine when the recreated control is the focused window. Its new widget replaces the one that held Qt's focus, and without this nothing would hand the focus back.

The paint problem sits in PaintOverNative. Only the WM_PAINT branch of WndProc sets FPaintDC and FPaintSerial, and only while TControl::WndProc runs. A subclass's WndProc override that draws after calling the inherited handler therefore draws outside that window. Its drawing probably requests another paint, which runs the override again, and so on. I will pull the save and restore of FPaintDC and FPaintSerial into a small scope class with copying deleted, and use it in both places. PaintOverNative keeps the scope open around its whole Perform(WM_PAINT) call. It also raises FBacking->Suspended for that time and lowers it again in a destructor, so that drawing during the paint does not ask for a repaint. Nesting works because each scope restores the previous DC and serial. The serial counter skips 0 when it wraps, as it does now.

Tests should check three things. First, the focused edit holds QApplication's focus widget after SetFocus and after RecreateWnd. Second, a committed input method string arrives as WM_CHAR messages. Third, a WndProc override that draws after the inherited WM_PAINT over a native widget ends up with one paint, not an endless series.